Saving in the Orvex tuning utility fails when configuser.xml holds only some sections. For example, a file with just an Audio section inside options cannot take the Shadows, Shader or Render settings. The section's parent (Render) is missing too, so nothing can be written, and the error message does not say why. A failed file save also gives no reason. Restoring the backup breaks if either file is marked read-only or hidden. Saving should work on such sparse files, with each section nested under its proper parent. Errors should explain the cause. A restore should leave both files plainly writable.

Today writeField hands the parent, section, key and value to doc.write. If that returns false, it throws "Cannot write section/key (value)" with nothing more. It looks like write can make a missing section under an existing parent, but not under a parent that is missing too. So a file with only Audio fails on the first Shadows key. I plan to make sure the parent exists first, by creating it below "options" when the setting's section is missing and its parent isn't options itself. The document gets hasSection and an idempotent ensureSection, so an existing Render is left alone. I'd rather do that than teach write to build chains, because write's contract is used elsewhere, for example by switchDebugKeys. That function wants the same ensure step for Controls. If write still fails, the message adds that the file has no section for the parent, when that is the cause. save gains an optional error string, which saveTuneFields appends to its message.

For restore, restoreConfigBackup reads the backup and writes it over the user file atomically, using the old mode. Read-only or hidden marks on either file get in the way, and may be carried over. I plan to reset both files to the plain archive attribute first, and only touch configUserXml if it exists. I will also OR S_IWUSR into the mode, so the restored file is writable even if the old one wasn't. The existing system_error wrapping stays.

Tests should save onto an options file holding only Audio. They should check that it stays well-formed and that every field reads back. They should check the nesting order too: Render inside options, with Shadows and Shader inside Render. Another test should mark both files read-only and hidden, restore, and expect the archive attribute only plus owner write permission. The form tests need the same checks.